The window tests drive the engine directly. They call `renderBlock` on a byte buffer instead of rendering through whatever the window hands to the audio output. They also check a single "latency in frames" start setting, when the output now takes a block size and a mixing-buffer latency in milliseconds. The settings dialog gets device names as a Qt string list and not as the plain strings the output reports. The tests should exercise what the window actually plays, check the block frames and the 40 ms latency it starts the stream with, and follow the new device-name type.

Right now `renderFrames` builds a byte buffer of frames × 4 and passes it straight to `engine_->renderBlock`. That bypasses the window completely. A test would still pass if the window wired the wrong source into the output, or none at all. The audio side has moved to an output that takes a source and stream settings. The source renders interleaved stereo 16-bit samples for a frame count. So the fake audio probably keeps a `playing` pointer to the source the window started it with. I'll render through that: a buffer of frames × 2 `int16_t`, then `playing->render(buffer, frames)`. I'll fail with a clear message when nothing is playing, because a null source means the window never started the stream.

The start records change shape as well. `latencyFrames` splits into `blockFrames` plus `latencyMilliseconds`. The startup test should pin the default block of 2048 frames and a 40 ms latency. That 40 ms matches the output's mixing buffer, which the settings dialog's comment describes and folds into its displayed latency. The settings-change test keeps its byte relation with `blockFrames * 4` equal to the stream bytes, and keeps its device-index checks. Inside the dialog, `AudioSettings` still appears to carry `latencyFrames`: the dialog test still reads it from `settings()`. So only the start record uses the new names.

`SettingsDialog` now takes `std::vector<std::string>` device names. The no-devices test currently passes `QStringList{}`, so it has to pass an empty braced list instead. The current index should still be -1, with the index and the 4096 frames kept. The fake audio's start-record struct and its `playing` member probably still need a look to confirm they match these names.